When a Vexa data file arrives truncated, so that every entry read is whole but the file holds fewer bytes than its outer F0 length declares, storing it reports success as if the archive were complete. A cut file should be flagged and the store marked unsafe. A file longer than declared should be reported to the user. Validation should fail in both cases.

Today StoreContainer walks the split's entries and stores each one. If an entry's stop is PartPastEnd it returns at once. After the loop it only checks for a missing F1 tag. The outer length is carried in declaredLength but is only shown, never compared with the data. So a file cut between two entries passes cleanly. To compare, the split needs to record where the entries begin, which is after the outer length. Then the bytes after that point can be measured against the declared value, and a length of 0 declares nothing. In the store, I replace the early return with a break and a flag. That keeps the NoF1Tag message limited to walks that ran to the end, and it lets the length check run for every file.

The result of the comparison decides what happens. A Short file gets the DataFileCutShort box and is marked Unsafe. A Long file gets an informational box showing the excess but stays safe. Undeclared and Whole files pass silently. ValidateContainer should fail on either kind of misfit and also report NoF1Tag without returning early. Tests should cover a file cut between entries, one cut inside an entry, and one cut inside the long-form length. They should also cover a file running past its end and the F0 00 and F0 80 undeclared forms, for both SplitContainer and DataFileLength.